In the week grid, Page Up and Page Down currently move the keyboard focus an hour up or down a day. We want the grid to stop taking these keys, so keyboard navigation is only arrows, Home and End, and Page Up/Down behave as they do outside the grid.

Right now `stopFromKey` has a Page Up / Page Down case that calls `stopNear` on the current day at the minute plus or minus 60, clamped by `within`. `keyPressEvent` also lists both keys with the arrows, Home and End. That shared branch is where focus that came from a click starts the keyboard ring at the week's first block or Monday's start. I will drop both keys from both places rather than rework the hour step. The grid then has no opinion on them, and they should fall through like any unhandled key. I still need to check what `keyPressEvent`'s default path does with them, probably passing them to the enclosing scroll area. One side effect is that after click focus, Page Up/Down no longer start the keyboard ring.

The header comment on `stopFromKey` needs to name only arrows, Home and End. The arrow-walk test must lose its Page steps. Swapping in Down from "1 09:15" lands on "1 09:20", and later Up steps go 08:55, 08:50, 08:45, then Right to "1 08:45". The scroll-into-view test should use Down instead of Page Down.